The command-line submission command still reads the package, picks its values, packs and compresses through its own blocking calls, while the window now works through the shared engine's background jobs. The two paths can drift apart in how they prefill values and report progress. A stop by SIGINT, SIGTERM or SIGHUP is only noticed when the command happens to poll for it. The command should do the same prefill, check, pack and compression work as the window, show progress on the terminal, and stop cleanly on a signal, keeping the same exit statuses and report.

Today `SubmissionRun::run()` is one straight synchronous sequence. `readPackage` probes the package and runs `readPackageConfined`. `chooseAll` picks values from what was given, then from the earlier bundle, then from metadata. After that come the check, `assembleBundle` and `compressBundleFolder`. Every tool call gets a `RunControl` that carries a `Cancellation`. A terminating signal lands in the event queue, and `stopped()` has to call `processEvents()` by hand to notice it. The prefill logic, meaning the earlier-bundle lookup, `cacheLogo` and the plain-folder-name guard, is a copy of what the window does, and the window is moving to engine jobs.

I want the command to run on the event loop instead. `runSubmissionCommand` builds the run object, queues `start` with a zero-delay single shot, and returns `QCoreApplication::exec()`. Every terminal path goes through one `end(status)` that prints the report and calls `QCoreApplication::exit`. Queuing `start` matters: even the path that never starts a job, a package that is not a regular file, reaches `exit` only once the loop is running. The steps become a chain of jobs, prefill then pack then compress. A small `run(job, next)` helper records the current job, forwards its progress to the `ProgressLine`, and on `finished` clears the line, deletes the job later and calls the next step. A signal now sets `stoppedBy` and kills whatever job is current. Each continuation checks `stoppedBy` first, so a signal that arrives between jobs is still honoured without any polling.

I am not keeping the `Cancellation` plus callback approach because that ties the command to blocking functions and to hooks like `onToolSucceeded` and `onOutput`. Those are exactly the parts the window is leaving behind. Building the fact set from what was read moves into a shared `packageFacts` next to the checks, so the window and the command derive `PackageFacts` the same way. The command then only passes in the identity and metadata that come out of the prefill. The exit codes stay as they were: success, failure, and 128 plus the signal number.

There are a few edge cases. When the package is not a regular file, I build facts from empty identity and metadata and choose values from what was given only, then go straight to the check. That no longer consults an earlier bundle, so I should confirm that is acceptable for this path. `--no-prefill` maps to the request's flag for prefilling from the package and bundle. The reader still has to run so that a corrupt package is reported, and I need to check that the prefill job still returns metadata for the facts in that case. `report.confined` is now only set when no reader problem was reported and the reader either read the package or found it corrupt. This keeps the value null when nothing answered. The `submission` value becomes a member because the compress step needs it after `packed` has returned.

Other things have to change with this. `ProgressLine` needs a generic `show(step, done, total)` in place of the pack and compression specific calls. The includes change: the confined reader goes, the prefill job, `QTimer` and `<functional>` come in. `QString::fromUcs4` turns into `fromStdU32String`, which needs a look to confirm it still behaves the same for width counting.

Tests should pin down the following. A SIGINT during prefill, pack or compression exits with 128+2, prints the stopped verdict, and leaves the earlier bundle and archive in place. A signal that arrives between steps is honoured. Check-only and error runs print the report once and return the right status. `--json` and non-terminal stderr show no progress line. `confined` stays null when no reader answered. A missing package path still produces the missing-file findings.